Several source files have lines longer than the project's column limit, and their wrapping and comment alignment do not match what the formatter would produce. A formatter check would flag these lines. The files should be reformatted to the house style, with no change in behaviour.

In this tool's main loop, each ovk::Event is packed into a nine-byte record. The record holds x and y as two little-endian bytes each, t as four little-endian bytes, and then the polarity byte p. The initializer is packed two or three elements per line. That is not how the formatter lays out a braced list that overflows the line. The same kind of drift shows up in the other files: long static_cast expressions, ternaries and loop bodies run past the limit, and trailing comments are padded more widely than the formatter would pad them.

I'll put one element per line, aligned under the opening brace. I won't reach for a helper or a loop. The explicit byte order is easy to check by eye, and this is purely a formatting pass. The byte order, the nine-byte size and the reserve(events.size() * 9) call all stay exactly as they are. No new test is needed. The existing tests, and probably a byte-compare of this tool's output file, should come out identical, and the formatter check should then pass.